A 47-byte J2K file found by fuzzing makes the image probe set up hundreds of megabytes before it fails. We want such files to fail quickly and use almost no memory. We also want a regression test that feeds the probe these bytes from memory, with no file on disk.

Today ProbeImageFile is the only value-returning way to run the decode, and it needs a path. The path must be long enough, and ImageObject::Load opens it with FileStream. The hinted-then-detection logic sits inside Load and works on that file. For a fuzz regression test I want the same load run over an in-memory buffer. So I'll move the hinted-then-detection body into a LoadStream that takes any ByteStream. Load becomes "open, then LoadStream". ProbeImageBytes wraps the bytes in a MemoryStream and calls it. Because no path is involved, the length rule doesn't apply, and the header comment should say so. I'm not writing temp files in tests; routing through the same stream code keeps both paths identical.

The real fix is separate. OpenJPEG 2.5.0 divides SIZ fields as signed 32-bit numbers, so ReadCodestreamSize should record whether every field fits within INT32_MAX. ReadCodestreamHeader should then skip OpenJPEG when one doesn't. The test should check for failure under formats 0, 3 and 12, check the exact lastError under 12, and check that peak memory stays small.